`tessel describe` should report a document's element counts exactly as the document component itself counts them. Today it walks the tree and tallies names on its own, so its numbers can drift from what the component records. The wanted output is unchanged in form: the same "elements:" total, which includes the root, and the same per-name list of what the root holds. The "protected:" line should still count `crypted` elements. This matters because describe is where users check a file's contents, and it should never disagree with the library.

Today `CountElements` runs `WalkElements` from the root. It reads each element's `get_nodeName` into a map and bumps a running total. That total starts at 1 to stand for the root, which the walk does not put in the map. So the list holds what the root contains, and the total adds the root on top. The component now offers `getElementCounts` on `ITesselDocument`. It returns a table of lines, each a qualified name, a tab and a count, for every element in the tree as it stands. I would rather take that than keep a second counting rule in the tool.

I'll get the owner document from the root and query `ITesselDocument`. Then I'll parse the table, splitting each line at its last tab and using `stol` for the count. The sum of all entries now includes the root, so the total no longer needs a starting 1. To keep the list naming only what the root holds, I take one off the entry for `kind` and drop it when it reaches zero. That assumes `kind` is the root's qualified name as the component writes it. If the two ever differed, the decrement would leave a stray entry, so that needs a look.

The `crypted` lookup stays as it is. The component's test pins the table format, with sorted qualified names, one per line and a trailing newline. A describe test should pin that the total includes the root and that the root's own name is listed only when it also occurs below it. I also hand `loaded.services` to `KeepUntilExit`. My guess is that the services must not be released at the end of describe, but I still need to confirm that against the load path.